Opening the direct (x86 port-instruction) parallel port reports failure differently from the rest of the program. It hands back a result holding the port, a description and a bare error string, so a caller can only tell what went wrong by reading text. Elsewhere, failures travel as a `Status` carrying a code and a message, and the other ways of opening a port and loading scenes are moving to that shape too. Opening the direct port should report the same way, with its existing messages unchanged, so callers handle every backend uniformly.

Right now `openDirectIoPort` returns a `DirectIoOpening`, which bundles the port pointer, a success description and an error string. Each failure path builds one with a null port, an empty description and a message. That covers missing port instructions, a refused grant, a failed drop of root, and no invoking user being found. The invoking-user lookup follows the same pattern: it returns an `InvokingUser` with an optional user and an error string. `dropPrivileges` already returns a `Status`, but its code is thrown away when it is folded into the opening's error text. A caller therefore gets no code, and the tests here check `opening.error`.

I want the function to return a `Status` and fill an output holding the port and the description, the same shape the ppdev opening and the scene loaders are taking. I considered keeping the result struct and adding a code field to it, but then the error would live in two places, and it would differ from how the neighbouring functions report. Returning the port inside some expected-or-error type would also break the uniformity. An out-parameter plus a returned `Status` lets callers write the same `if (!status)` check everywhere, and it lets codes pass straight through.

For the codes, missing instructions and a failed grant become `StatusCode::PortError`. A failed drop keeps whatever code `dropPrivileges` gave and only extends the message with "; the port was not opened". The invoking-user lookup should also return a `Status` and fill a `UserIdentity`, so its failure can simply be returned as-is. Success returns a default `Status`. The message texts must stay character for character the same, because users read them and the tests compare them exactly.

One edge case is that the output is reset at the very start. A failed call must leave `port` null even if the caller passed in a struct that was already filled. Ordering matters too. The user to drop to is still settled before any grant, so the no-user refusal touches nothing. A failure on the second grant still revokes the first. A failure while dropping still revokes both ranges before returning.

In this test file, the `OpenDirect` bench now holds the opened result and a `Status`, calling the function with the out-parameter. Every `opening.error` check becomes `status.message()`, and the port-available assertion prints the status message when it fails. The no-instructions test builds its own output and status. The callers that pick a backend will probably need adjusting to the new signature as well, and that still needs a look.

The tests should pin down several things. The port is null on every failure. The refusal texts are unchanged: the "Operation not permitted" root advice, the ENOSYS advice to use ppdev, the "Invalid argument" grant advice, and the drop failure ending in "the port was not opened". The request logs are unchanged, including the trailing revokes and an empty log when there are no instructions. After a successful open, both user and group ids are 1000 across the triple. It would also be worth asserting the code on the failure paths, so the new information is actually covered.